Closing the pin test window should end the pin walk. Today the walk seems to go on as long as the window object lives, and the window may outlive its closing, for example while the configure dialog still owns it. The port can then keep being driven after the operator has closed the test. Once closed, the pins should rest in their idle state and nothing more should be written.

The existing test steps the walk to the sprocket's turn, then destroys the window with window.reset() and checks that the idle state is restored: data 0xFF, pin16 off, pin1 on. So leaving the pins idle is probably tied to destruction only. That is not enough when the window is a child kept alive by its dialog. A close only hides it, so the walk timer likely keeps firing and writing to the port. I'll make the window's close stop the walk timer and write the same idle state it writes at destruction. Closing is the operator's act and is the right moment, rather than waiting for the owner to delete the window. Writing idle again at destruction after a close is harmless, since it is the same state.

The test shows the window, closes it, and checks that walk_timer() is no longer active and that the pins are idle. It then clears the probe, waits 600 ms, and checks that the data is still 0, meaning nothing was written since. After that, the existing destruction check still has to pass.